The detail drawer only slides when it opens; closing or reversing it partway should animate smoothly too. When the window is short, pages squeeze their charts and lists below readable size; they should scroll instead, with the drawer still placed correctly.

Today the window has only slideDrawerOpen, so the animation runs in one direction, and drawerOpen alone tracks state. I want a single slideDrawerTo(width) that drives one shared QVariantAnimation, reached through drawerSlide(), toward either the open width or zero. If the user toggles mid-slide, the running animation should reverse rather than restart from an end. A drawerSlideReversing flag lets drawerSlideFinished tell a reversal from a real finish, so it does not hide or settle the drawer at the wrong moment. I prefer this to a second, separate close animation, which would fight the first.

The pages also move into scroll views. Each page gets a minimum height equal to the sum of its rows plus padding and spacing, and the detailDrawer row is left out of that sum. Once the drawer no longer sits in the plain page layout, its geometry probably needs its own updateDrawerGeometry, re-run from an eventFilter on the scroller or viewport resizes. Tests should check the end width after open, close, and a mid-slide reversal, and the drawer's position after the window resizes.